qbr's subcommands parse options in a narrower way than usual command-line conventions allow. A short option cannot carry its value attached, as in -ofile, and an argument like -3 is rejected as an unknown option. Separately, a -h or --help anywhere before "--" prints help even when it is really the value of another option. Options should follow the common conventions, and help should be detected by the same parsing that reads the options.

Today runQbr scans everything after the command word for -h or --help, stopping at "--", before parseCommandLine runs. That scan does not know which arguments are option values. So "qbr cmd -o -h" prints help, while the parser itself would take "-h" as the output name. The hand-rolled loop in parseCommandLine also accepts only "--name", "--name=value" and exact two-character short forms. I would rather hand parsing to CLI11 than keep extending that loop. In return parseCommandLine reports one of three outcomes: Parsed, HelpAsked or Failed. runQbr then prints c->help on HelpAsked, runs the command on Parsed and reports error with the "see qbr … --help" hint on Failed. The local isHelp helper goes, and the top-level -h, --help and help check is written inline.

CLI11 words its errors differently, so I map its missing-value and flag-override messages back to "option --X needs a value" and "takes no value". Tests should pin down several things. A value may look like an option, and the last value given wins. "-3" and anything after "--", including "-h", are positional. "-tofile" sets output. "--seed=" now fails as needing a value. Help still wins when an unknown option comes before it.